Every place that records an error line builds the text by hand. Each one formats the ErrorLineFormat message with file name, line, column and text. This repeats the layout in at least the parser's two catch blocks and the object model's failure path, so they can drift apart. The error list should be built from one place, with the same output as today.

In TXpParser::ParseDocument, both catch blocks call rt::Format(XpMessageA(XpMsg::ErrorLineFormat), ...) with four values: a file name, line, column and message. The filter-error branch takes them from the error. The other branch takes them from input_, or zeros and an empty name when there is no input, and gets its text from XpFailureText. The object model's FailureLine does the same with 0 and 0. So the layout of one line of an error list is known in at least three places. I want a single helper declared next to XpMessageA and XpFailureText that takes the file name, the two ints and the text. Putting it there, rather than in a local lambda in the parser, lets the object model use it too and drop its include of runtime/Format.h.

The output must not change. The argument order and the int types stay as they are. The zero line and column for "no place" stay as well, and the header comment should record that convention. A test should feed a malformed document and check that the error line matches the old formatted text exactly, and should do the same for the no-input case with zeros. I still need to check whether other callers build this line by hand.